The platform file layer takes and returns UTF-16 paths, although the POSIX side hands every path to the system as UTF-8 anyway. Code that already holds a UTF-8 path pays for a round trip: FileExists widens its argument only for the POSIX layer to narrow it again before calling stat. The platform layer should speak UTF-8 throughout: status, path expansion, the executable name, the current directory, environment lookups and the no-replace moves and copies. The existing UTF-16 helpers must keep their current results, including treating only regular files as existing.

Today the UTF-16 helpers in this file are thin wrappers over a platform API that is itself UTF-16. FileExistsW asks platform::GetFileStatus and accepts only regular files. The narrow FileExists converts with NarrowToWide and defers to FileExistsW. On POSIX, QueryFileStatus then narrows the path back through a local Narrow helper before calling stat. ResolveFolder and ExpandFileName work on char16_t components and convert each one as they go. So the encoding the system actually wants is rebuilt at the bottom of every call.

I am flipping the direction rather than adding narrow overloads beside the wide ones. With two overload sets, every platform function would need both, and the conversions would still sit in the platform files. Instead I make UTF-8 the platform's only currency: GetFileStatus, QueryFileStatus, ExpandFileName, GetExeFileName, GetCurrentDir, SetCurrentDir, the move and copy functions, and PathDelimiter as a plain char. The UTF-16 helpers here then convert once at their edge. FileExists becomes the real check, and it keeps the comment about pipes and devices, because that rule now lives there. FileExistsW just narrows and calls it. In FileSizeByNameW I narrow once and reuse the result for both the existence check and the second status call on the expanded name. That second call still guards against the file vanishing or becoming a folder in between. GetCurrentDirW keeps cutting the string at an embedded NUL after widening. On Windows, Move now widens at the system call, so the conversion simply moves down a layer there.

Every caller of the platform functions has to change with this, including the Windows implementations and anything that builds temporary names. The POSIX file no longer needs the Text.h include or its Narrow helper. I should still check how WideToNarrow and NarrowToWide treat malformed input, such as unpaired surrogates or invalid UTF-8. A path that does not survive the conversion would now fail differently in the W helpers.

Tests should pin down the following. FileExists and FileExistsW agree, and both return false for a folder and for a FIFO. FileSizeByNameW gives -1 for a missing path and for a folder, and the real size for a file. A non-ASCII file name round-trips through ExpandFileNameW and passes FileExistsW. ExpandFileName still resolves ".." behind a symlinked folder, and GetCurrentDirW matches the directory set through SetCurrentDirW.